If an allocation fails while a keyword map is first writing a segment's location texts, or while it first copies a segment's states, the map can be left half-updated. Later reads may return wrong or missing locations, or miscount changed segments. After any such failure, the map should read exactly as it did before.

In key_at, the first read of a segment fills own_part(segment).keys in place, pushing one stored key at a time. If store_key throws partway through, keys is left non-empty but short. The next read sees a non-empty vector, treats it as complete, and indexes past its end or returns the wrong text. The fix is to build the texts in a local vector and move it into keys only once every text is written. The move assignment does not allocate, so keys is either empty or complete. place_of has a similar ordering problem: changed_segments_ goes up before own.states is copied from the inventory. If that copy throws, the count is raised while states stays empty, and a retry raises it a second time. Incrementing only after the assignment succeeds keeps the two in step.

Other lazy paths probably deserve the same look. A test should make each allocation fail in turn on a map built from chained components with long locations. It should run several kinds of read: keys in order, keys backwards, collect_map_keys, iteration, and copying. It should then check that every key, entry and state reads as it did before the failure.